The program keeps waking up on a periodic timer for recordings even when no recording is open, which wastes power and CPU while it sits idle. The recording tick should run only while a recording is active: it should start when a recording is opened and stop when that recording is closed.

As I understand it, the recording timer is probably set unconditionally, for example at window creation, and each time it fires the handler checks whether a recording exists. That keeps an otherwise idle program waking up for no reason. I'd rather tie the timer's lifetime to the recording itself. RecordingStart should arm RECORDING_TIMER on the window at RECORDING_PERIOD_MS, and RecordingStop should kill it. Gating inside the tick handler wouldn't help, because the wakeups would still happen. I still need to check where the timer is armed today and remove that, and confirm that a failed start never leaves the timer armed.

The test uses KillTimer's return value as a probe, since it returns false when no such timer is set. Before any recording it should be false. After RecordingStart on a temp pcap path returns 1, it should be true. Because that probe itself removes the timer, the test re-arms it with SetTimer before calling RecordingStop, so that it is the stop that must clear it. After the stop, KillTimer should be false again. The temp file is deleted at the end.